The share sheet can only pass on a file on disk or a picture held in memory. People also need to share a web address: copy it, open it in the browser, or e-mail it as the message text. Save As makes no sense for an address, so it should not be offered.

Today ShareItem holds either a file path or encoded image bytes with a suffix. DialogShareSheet::perform starts by resolving a file through fileFor, which writes in-memory pictures into the share directory. A web address fits neither case. Wrapping it in a file would be wrong, because copying or e-mailing an address should carry the address itself and not an attachment. So I am giving ShareItem a url field, a link constructor and isLink(). In the dialog, perform hands links off to their own routine before it reaches fileFor, so no file is ever written. Copy puts the address on the clipboard as a URL and as text. Open goes through QDesktopServices. E-mail calls xdg-email with the address as the body instead of an attachment. The header comment needs to say all of this.

For a link, the dialog skips the Save As button and labels itself with the address. If SaveAs somehow reaches the link routine anyway, it reports failure.

The test should check four things. There is no Save As button for a link. The e-mail arguments are exactly right. Copy completes with true and leaves both the text and the URL on the clipboard. The share directory is never created.